Animation frames are held as one object per frame, each with its own time and its own list of per-selection entries. Every frame therefore allocates separately, and copying or comparing the whole frame set (which undo snapshots and the fuzz checks do often) means walking each frame. The frame-editing helpers here (inserting a frame after the current one, retiming a frame, and sorting frames by time) should work on the new compact frame storage with the same results as today: the same times, the same entries, the same order (NaN times last, ties stable), and an unchanged frame set if memory runs out.

Today `InsertFrameAfter`, `RetimeFrame` and `SortFramesByTime` take a `std::vector<TAnimFrame>` and reach into `.Time` and `.Entries` of single frames. The frames are moving to a `TAnimFrames` container that keeps all times in one array and all entries in one flat array with a fixed `Stride`, giving access through `Time(i)`, `Count()`, `Insert`, `Permute` and `Rotate`. These three helpers have to follow. Elsewhere `TTimes`, `MoveFrames` and the fuzz harness's `SameFrames` and `CheckDocument` are moving the same way, so I keep this file's signatures in line with theirs.

In `InsertFrameAfter` the current code first copies the current frame's entries and reserves space, so a failed allocation leaves everything unchanged. Only then does it touch times and insert. Without separate frame objects I can't build a frame on the side. Instead I copy frame `cur` of the container into position `cur + 1` of the same container with one `Insert`, and rely on `Insert` to take its memory before it changes anything. It copies from itself, so `Insert` probably needs a look to make sure it reads the source after growing, not through a stale pointer. After the insert the indices shift, and that is the easy thing to get wrong. The old right-hand neighbour is now at `cur + 2`, so the middle case averages `at(cur)` and `at(cur + 2)`. In the last-frame case, `at(cur)` becomes the midpoint of `at(cur - 1)` and 1, and the new frame at `cur + 1` takes 1. With a single frame, `t` stays 1 and the original keeps its time. The bounds check and the `int32_t` limit check stay where they are, ahead of any change.

For `SortFramesByTime` I keep the same ordering rule. NaN sorts after every number, two NaNs compare equal, and otherwise `<` applies. Sorting in place is no longer possible, because a frame is one time plus a stride of entries. So I sort an index vector with `std::stable_sort` using that rule and hand it to `Permute`. Frames are almost always already in order, so I first scan for any `i` where frame `i` sorts before frame `i - 1`. If there is none I return without allocating or moving anything. `Permute`'s meaning of `order` should be checked: I assume `order[k]` is the old index that ends up at `k`.

`RetimeFrame` only needs to write through `Time(index)`; its checks and the sort on commit stay as they are.

Tests should pin the inserted time and copied entries for a middle frame, the last frame and a single-frame set. They should check that inserting a copy of a frame from its own container leaves both frames with equal entries. A sort with NaNs and equal times should keep ties in their original order and put NaNs last. An already sorted set should come back bit for bit unchanged. The fuzz comparisons of times and entries cover the rest.